The tests carry their own owner type for memory that LocalAlloc-style APIs hand back, and the main code has an equivalent owner. There should be one owner type for LocalFree-released memory, shared by tests and the rest of the code, instead of a test-only duplicate.

The freshen run tests, and at least one other test file, include "tests/support/local_memory.h" and use testing_support::UniqueLocalMemory. They use it to hold the security descriptor that ConvertStringSecurityDescriptorToSecurityDescriptorW writes through raw.Put(). An owner of that kind already lives in "owners/kernel.h" as owners::UniqueLocalMemory, so the tests keep a second copy of the same idea. I want them on the project's own type so only one wrapper needs upkeep. I am not adding a using-alias in the test namespace, since that would only hide the duplicate.

In this file the change is small: swap the include and qualify the declaration as owners::UniqueLocalMemory. The other test file swaps its using-declaration the same way. The owners type probably has to offer the same Put() out-parameter accessor and free with LocalFree on destruction. Whether it matches I still need to check. I should also search for any other user of the test header before deciding whether it can go. The existing test, where setup moves aside whatever sits in the secure folder's place, should keep passing unchanged.